The video player can already draw subtitle entries over the picture and play a span that pauses at its end, but the editor window never gives it its own entries. Today a user editing a file sees nothing over the video, edits don't appear on screen, and there is no way to play just the entry they are working on. I want the stored entries drawn over the video and redrawn after each edit, even while the video is paused. I want a "View > Subtitles on Video" toggle that turns the drawing off and on. I also want "Timings > Play Entry" (F9) to play the current entry's span. An entry whose times can't be read should get a message, and the video should not move.

Form2 owns the document and talks to the player through `services_.player`, but it never sets a subtitle source on it. The only code that feeds the player entries is in tests. There, a lambda refreshes a `ScreenIndex` from the store and turns each entry's `EntryText` into styled text. The store-backed `StoreSubtitles` from `preview/store_subtitles.h` does that job once. So I give Form2 a member bound to `document_.store` and have `showSubtitlesOnVideo()` hand the player a source that asks it for the entries at each position. The constructor calls it, so drawing is on from the start.

The player belongs to the services and may outlive the window. A source that reaches into this Form2 would then point at a destroyed object. So Form2 gets a destructor that takes its entries back from the player. Once the window is gone, the player no longer draws from it.

Redrawing is where the real choice lies. Many commands change the store: typing into a field and storing it, insert, clear, delete, replace, undo, open. Adding a redraw call to each is easy to forget for the next command. Instead I override `refresh()`, which runs once after every user event. It compares the store's revision with `drawnRevision_` and asks the player to draw again only when they differ. This also covers the paused player, which would otherwise keep showing old text until it moves. The toggle `SubtitlesOnVideo_Click` flips the menu mark and sets or clears the source to match.

For Play Entry, I read the times as the timing tools read them, through `timesAt` on the store and not from the text boxes. The fields may hold an edit not yet stored. If there are no readable times, I show `noTimesMessage(CurrentIndex)` in an exclamation box and return without touching the player. Otherwise I call `playSpan(start, end)`. The item starts disabled and is enabled in `openVideoFile` along with the capture buttons, because there is nothing to play before a video is open.

The menus also need reshaping. The long flat list of items becomes one list per menu, with the new Timings menu between Edit and Options and the new toggle under View. The binding table needs entries for both handlers.

A Qt test should open a three-entry SRT through a real user event. It should then check that the window's entries are drawn at the right positions, and that a stored edit shows up while the video is paused. It should also check that Play Entry pauses at the entry's end and that turning the toggle off leaves nothing drawn.